In the split form test that checks a chosen folder other than the files' own turns "same" off, the quoted, slashed form of the input folder is built inline inside the loop's braced list. It should be a named value so the case reads plainly and compiles cleanly, with unchanged coverage.

AChosenFolderOtherThanTheFilesTurnsSameOff writes a 2000000-byte pattern file to out\other.bin. It then loops over three folders: the input folder, the input folder slashed, quoted and ending in "/", and the output folder. For each it sets form.same to true and expects same to stay on only when the folder is not the output folder. The second entry is a concatenation of temporaries written right inside the initializer list that feeds a range-for over const std::string references. That is legal, but it is hard to read. It is probably also the kind of construct a compiler or checker may warn about or handle badly.

I prefer a named const std::string, quotedIn, built before the loop over rewriting the loop as three separate blocks or a vector. The list then holds three plain values and the loop body stays as it is. The three folders, their order, the SCOPED_TRACE and the expected value of same must stay exactly as they are, so the test still covers the quoted, trailing-slash spelling of the input folder alongside the bare paths.